When imgtool fails to convert a picture, what it prints does not match what the programs tell the user about the same file. For a picture over the size limit it prints a technical message about the size being exceeded. A damaged file can come out in a decoder library's own wording. The messages for empty, cut-off, damaged, foreign and missing files should read exactly as the programs word them. When the failure is about the file itself, such as a file that does not exist, the message should name the file first. Scripts and users should see one wording everywhere.

Today imgtool's convert failure path probably prints whatever text the image kit left behind. For an oversized picture the current test only checks that stderr contains "exceeds", which suggests a kit or limit message, not the sentence a user sees in the programs. The programs already go through one mapper, ImageErrorForUser, which turns the error kind and its detail into fixed sentences. One example is "The picture is too large: this program reads pictures of at most 30000 x 30000 pixels." Another is "The file is cut off: the rest of the picture is missing." A library string such as a zlib header-check complaint belongs on a details line and should never be the user's words. imgtool should report through that same mapper, so the command line and the programs cannot drift apart.

I could instead write imgtool its own table of messages, or keep the kit's text and tidy it. Both approaches copy or reinterpret wording that already has a single owner. A separate table would go stale the first time the mapper's sentences change. So imgtool should print "imgtool: " followed by the mapper's sentence. The oversize test then pins the whole line instead of a substring.

Missing files need more care. For a failure about the file itself, the user needs to know which file it was, so imgtool puts the path in front: "path: The file cannot be read: there is no such file." The mapper's sentence stays path-free, and the path comes from imgtool, not from the kit's text. The other tests show the kit's unreadable message wraps the path and the system reason together, with the reason in parentheses. Pulling the reason out of that text is probably fragile when the name itself holds parentheses. That is why I want a file called "Holiday (copy)" among the cases. It has no extension, so format detection by extension gets no help either. I probably need QFileInfo in the test, or in imgtool, to handle the path.

The test should build each kind of failure from real files. An empty PNG gives "The file is empty." JBIG and JPEG 2000 files cut in half should both give the cut-off sentence, which shows two different decoders end up in the same words. For a damaged PNG I keep the signature and IHDR, the first 33 bytes of a good file. Then I add an IDAT chunk whose 20 bytes are not a valid compressed stream but whose CRC is correct, so the failure comes from decompression and not from the chunk check. An IEND closes the file. Plain text named .png should be "not a picture". Computing the CRC inline keeps the test free of extra helpers.

For each case the test loads the file with CxImage. It checks that the expected words end with ImageErrorForUser(img), so the table and the mapper agree. It then runs imgtool convert and requires exit code 1 and stderr exactly equal to "imgtool: " plus those words. The exact match is the important part, because a substring test would let a library's text slip through alongside the right sentence.

Outside this test, imgtool's error reporting has to change to use the mapper and to add the path prefix for file-level failures. That probably means telling the Unreadable kind apart from the others. I still need to check how imgtool decides which failures count as "about the file itself". I also need to confirm the ImgtoolRun capture trims the trailing newline, since the expectations have none.